Several tasks build TEMP work tables, and each one drops them its own hand-rolled way: a destructor with a flag, a local struct, a try/catch after the work, a separate drop helper. Each task should drop its tables however it ends. That includes a failed build. Only the temp schema should be touched, never a same-named table in the database.

Today TablaCompleta keeps a creada_ flag. It wraps Construye in a try/catch that calls Borra and rethrows, and it has a destructor that calls Borra too. That Borra swallows ErrorBD itself. Construye also drops the table by hand before it creates it. The same pattern shows up in other places. frmCatalogos::Imprime uses a local struct. EjecutaGenConsultas uses a trailing try block. TablaTrabajo::Borra is a drop helper, and the report generator keeps its own list of work tables. Every copy has to be kept right on its own. I'm putting one guard in modGeneral called TablasTemporales. Agrega drops the name now, remembers it, and drops it again in the guard's destructor, with temp-qualified DROP statements that swallow errors.

In TablaCompleta the guard becomes a member that is initialised before Construye runs in the constructor body. If Construye throws, the members that are already built still get destroyed, so the table is dropped anyway. That lets me remove the destructor, Borra and creada_. The header now includes modGeneral instead of forward-declaring BaseDatos. A test should pin three things: a build that throws leaves no temp table behind, destroying the object drops it, and a main-schema table with the same name survives.